When I type a panel's caption and then select a different panel before leaving the field, the typed text goes to the wrong place. Later keystrokes are written into whichever panel is now selected. The field also keeps showing the old text instead of the new selection's caption. A caption should stay with the panel it was typed for. The field should then show the newly selected panel's caption, so I can keep typing for that one.

Right now applyCaption looks up canvas->selectedPanelModel() on every keystroke and writes the field's text into that panel. So once the selection changes while typing, the next keystroke retargets the whole accumulated text to the new panel. The model refresher in buildPanelRows also returns early whenever the caption field has focus, so the field never switches to the new panel's caption. I'll remember the panel being typed for in a new member, m_captionPanel. While typing is continuous, applyCaption keeps that id and falls back to the selected panel only when no typing is open. A non-continuous apply, when the field is left, clears it. rebuildModelMode resets it too.

The refresher still refuses to overwrite focused text for the same panel, and when no typing is open. If focus remains but the selection moved to another panel, it calls captionEditingFinished, which should close the change for the old panel, before loading the selected panel's caption. I'm only inferring that captionEditingFinished ends in a non-continuous apply, so that needs a look. A test should type into panel 0, select panel 1, and check that panel 0 keeps its text, panel 1 is untouched, and the field is empty. It should then type and press Return, and expect two separate "Cambia didascalia" undo entries.